Opening the analysis texts fails when the index file can't be written: in a read-only workspace, or when a pipe or device sits under the index's name, the report stops with an error. Instead, the interpretation should go on with the index kept in memory. A later run can build the index again.

Right now SaveIndex calls WriteFileAtomically for the index. It catches FileError, but the only code it swallows is kWriteFault (101), the disk-full case. After a caught failure it still sets indexRebuilt_ and carries on with the in-memory index. Any other code is rethrown. A read-only workspace, or a FIFO at the index path, probably comes back as access denied (5), and a write-protected medium as 150. Either one aborts the whole analysis report, even though nothing about the texts is wrong. I'll widen the tolerated set to those two codes and name them as constants next to kWriteFault. I'm not touching the text-opening path, because a pipe there still has to fail with code 5. Catching every FileError would be wider than I want, since it would hide real faults such as bad places or read errors.

The tests need updating. The fifo-index unit case should now open, find the text and read it, and leave the FIFO untouched. The fifo-text case must still throw code 5 at kPlaceOpenAnalysisText. In the CLI pipe test, the analysis-index case now expects status 0 with no message. The chart-list output check should only apply to the "charts" commands.